The variadic memory manager keeps a side bitmap with one bit per aligned slot beside its buffer. It must be kept in step on every block split and merge, and it adds memory. We want it gone, while Free and GetCount still tell real blocks from other addresses.

Today m_headerMap holds one bit per Alignment-sized slot of the Capacity buffer. MarkHeader sets or clears a bit wherever a header is created or merged away, and IsMarked lets Free and GetCount accept an address without walking the chain. The cost is an extra allocation of Capacity/Alignment bits, plus bookkeeping on every split and coalesce. If any path forgets that bookkeeping, the bitmap and the chain drift apart. I would rather trust the block chain itself and validate pointers through FindHeader.

I remove the member, its construction, both helpers and every MarkHeader call. BlockHeader::Length, which looks unused, goes as well. I mark the small offset helpers inline and rewrite DataLength's overflow check with __builtin_mul_overflow, leaving the count-of-one case as the size itself. The call sites in Free and GetCount still need a look. Tests should pin down that interior, foreign and already-freed pointers are still rejected, and that overflow and zero-count lengths behave as before.